The header's comments still point readers to FFMpegAvi.cpp for the closing-file state and for recording and pre-record. That code now lives in several separate files, so the pointers send maintainers to the wrong place. The comments should name where each part actually lives.

This context header still says a file closed at a split is explained "(see FFMpegAvi.cpp)". It also says the recording and pre-record functions are "see FFMpegAvi.cpp". The recording code has been split up. The closing file now has its own AviClosingFile.h and its source. Pre-record (FFMpegSetPreSave, FFMpegPreSaveAndRecord) lives in PreSave.cpp. FFMpegStartSaveAvi and the flush and pad helpers live in the writer, AviWriter.cpp. Seek and step, and the recovery remux, probably move to AviSeek.cpp and AviRecovery.cpp, so I should check those names against the tree before writing them in.

Only comments change here. The declarations, the pClosing field and the function signatures stay as they are, so no behaviour or test is affected. I could list every new Avi* file, but that list goes stale quickly. Instead I'll name the entry files and say the writer uses the other Avi* files. The pClosing comment points at the header, because that is where the closing-file type is declared.